When the author drags the scroll bar into a chapter whose paragraphs are still estimated, the text at the top of the view jumps. This happens as paragraphs above it get their real heights from a caret move, a click or background layout. The text in view should stay where it is while the layout finishes, so the author does not lose their place.

Right now layOutAround and hitTest call layOut directly on estimated paragraphs. Each call replaces an estimate with a real height, and every paragraph below shifts by the difference. A view scrolled below that paragraph keeps its scroll value, so what it shows slides by the delta. hitTest also lays out paragraphs above the hit while it hunts for the one a point between paragraphs belongs to. That causes more shifting, and it is not needed: a paragraph with no layout yet has no lines reaching down, so the walk can stop there.

I will wrap layOut in a variant that settles the tops and records the paragraph's bottom and its old body height. After layout it calls reportSize first, so the range can grow, and then emits movedBelow with that bottom and the delta. The view ignores the signal when y is below its scroll value. Otherwise it shifts the bar by the whole part of the delta, carries the fraction over to the next shift, and blocks the bar's signals while it does this. The layout has no knowledge of views, so it has to report the shift rather than apply it. The background slices probably need the same handling, which I still have to check. The test widens the editor, drags the bar to the middle, waits for the layout to finish, and checks that the position at the view's top corner has not changed.